When a port has no write time-outs set, every write can wait up to 5 seconds of silence before giving up. When the device has stopped taking output (flow control held, a stalled adapter, or nobody reading), each small command frame freezes the link for seconds. A write should give up after roughly the time the line needs to send the remaining bytes plus a small margin. A long write to a slow reader that is still taking bytes should keep going.

Today `transfer` takes one fixed `stallMs`. For writes this is `kWriteStallMs`, 5000 ms, used both as the first deadline and as the deadline re-armed after each chunk that moves, but only when the constant and multiplier total is zero or less. The driver normally queues a short frame at once, so a write that blocks means the device is no longer taking data. Waiting 5 s on every frame the link sends makes the whole window stall. Lowering the constant alone would break long writes to a slow working reader. So the stall should depend on the bytes still to go: ten bit times per byte at the line speed, rounded up, plus 5 ms, capped at 5 s.

I will turn `stallMs` into a callable of the bytes left. It is evaluated with `length` at the start and with `length - done` after each chunk. Reads keep a constant 1 s. The device needs to remember the baud rate from `applyLineSettings`, defaulting to 9600 until a rate is set. The header comment should explain why. A test should pin down three things: a blocked ten-byte write at 9600 baud returns after about 15 ms; a large write to a trickling reader does not end early; and the 5 s cap holds.